A streaming Ogg Vorbis channel that plays at a different sample rate than its file has to be resampled, and its output should match what the engine's resampler gives a channel fed the same decoded samples from a PCM file. At the moment the Ogg path does not tell the decoder how much input the resampler wants on each call, so a rate-converted Ogg channel can drift from the PCM result. Rate-converted Ogg channels should sound the same as their PCM equivalents, and a test should keep them that way.

`DecodeOggChannel` checks the stream, works out the output block size (half of `decodedBlockBytes` when the output is float), and hands that to `DecodeOggChunk` with `gOggStream`. Nothing on that path tells the stream how many input frames the channel's resampler needs for this call. When the stream's `ratio` is not 1.0, the decoder must decode exactly the input the resampler will consume. Otherwise the resampled Ogg output drifts from what `ResampleBlock` gives for the same samples.

The fix is to set `gOggStream.resampleBytes` from `channel->inputFramesPerCall * channel->inputBytesPerFrame` right before decoding, and only when the ratio is not 1.0. I do this on every call rather than once at attach. A channel keeps both `nominalInputFrames` and `inputFramesPerCall`, so the per-call count can probably move from one call to the next as the resampler carries fractional positions. A value cached at attach time could go stale. Keeping the change behind the ratio check leaves the 1:1 path exactly as it is today. How `DecodeOggChunk` uses `resampleBytes` still needs a look, to be sure it reads the field per call and not once.

The ratio test compares against a float 1.0f. That is fine as long as the ratio is set to exactly 1.0 for an unconverted stream, which I believe is the case but should check. The float-output halving of `block` is unaffected, because `resampleBytes` is counted in input bytes, not output bytes.

The test builds two channels with identical settings: 16-bit stereo, little-endian source, 16-bit non-float output, `resampleStep` 0.5 (a channel at twice the file's rate), 512-frame blocks, and `inputFramesPerCall` of half a block plus eight. Each has its own carry buffer and work buffer. The Ogg one gets `inputBytesPerCall` set to `kBufferBytes`, since its compressed bytes arrive in file-sized buffers and not per call. Over 40 blocks on alternating halves, the test decodes one Ogg block and refills whichever buffer `gOggStream.emptiedIndex` reports. For the other channel, it feeds `ResampleBlock` the next `inputFramesPerCall` frames of the sndfile reference decode, converted to 16-bit.

Each output sample must match within 2. That pins the resampler path to the same input consumption and interpolation as PCM, with only rounding slack. The test needs the stream converters header to reach `ResampleBlock`. The reference read position advances by the PCM channel's current `inputFramesPerCall` each block, so if the resampler changes that count, both sides follow it together. That is the property that matters.